Pressing F12 when the pictures folder cannot be checked, for example when XDG_PICTURES_DIR points into a loop of symbolic links, ends the game with an uncaught exception, and the match ends with it. A failed screenshot should instead print one line that names the attempted file and says the folder cannot be checked. It must not claim the picture was saved, and play must go on. The desktop tests should also stop assuming a 1280 x 720 picture when they count the pixels of the health lines in the corners.

Today saveRequestedScreenshot builds a dated name under XDG_PICTURES_DIR. It then calls std::filesystem::exists in a loop to find a free "-2", "-3" name. That overload throws filesystem_error when the path cannot be examined, and a symlink loop is one such case. Nothing catches the exception inside the frame, so one key press brings down the whole process. The naming and the saving are moving into a shared savePicturesScreenshot, which takes the size and the time. That function probably has to use the error_code form of the checks and report a failure as a single "screenshot: <path>: cannot be checked: <reason>" line, so I need to confirm it really does that.

In this desktop test file, the fixture's start() always points XDG_PICTURES_DIR at the fixture's own pictures folder. I am giving it an optional folder argument. An empty string keeps the current folder, so every existing test calls it unchanged. I prefer this to a separate fixture or to setting the environment by hand, because BackgroundGame already takes the environment string and the rest of start() should stay shared.

The new test makes loop-a and loop-b point at each other inside the test directory and starts the game with loop-a as the pictures folder. It then presses F12 and polls the output, up to 200 times at 50 ms each, for the prefix "screenshot: <dir>/loop-a/quorvel-". The time stamp in the name is unknown, so I match only the prefix and then look for ": cannot be checked: " after it. The test also asserts three things. "Screenshot saved to" never appears after the start mark. The game has not exited. Pressing "p" still produces "Game is paused", which shows the game is running and taking keys. I move `at` to the end of the failure line so that the later press and quit look only at newer output. A crash would show up either as the missing line or as exited() being true.

The health line check counts pixels of each player's colour in a 320 x 60 corner and requires more than 200. That number only holds for letters 25 pixels high at 1280 x 720. The letters scale with the picture, so I compute the letter size as the smaller of width·25/1280 and height·25/720, and scale the 200 by the square of that size over 25². Because this is integer arithmetic, 1280 x 720 still gives exactly 200, so the existing case keeps its threshold. Smaller windows get a lower bar that still catches lines that are missing entirely.

The corner box stays fixed at 320 x 60. At much larger pictures the letters might outgrow it and the count would fall short, so that box probably needs scaling later. For now I leave it alone and keep the loop that checks the other corners unchanged.